An old-format user table is not always recognised at startup. Its length can be a whole number of old records and also of current 160-byte records: 32 old users make 1440 bytes, which is also nine current records. Such a table should still be upgraded like any other old table of up to 999 users. A table claiming 1000 old users was never real, so it should be left alone. Until a table is upgraded, writing a user into it must be refused and leave it unchanged, or the data gets scrambled.

The upgrade probably decides a user table's layout from its length alone. The current layout is 160 bytes per user. The old one is 45 bytes per user, since 32 old users come to 1440 bytes. Nothing rules out a length that divides evenly by both: 1440 is the first such length, and every multiple of 32 users hits it again. If the current-layout check wins those ties, a 32-user old table is taken for a nine-user current table. It is then padded as-is instead of converted, and the old users' fields end up packed several to a record, some split across record boundaries.

So the rule I want is this. A table that is a whole number of old records, with at most 999 of them, is old and gets converted. A length equal to 1000 or more old records is unrecognised and left untouched, with no backup written. The catch is a short current table whose length is also a multiple of 1440. I need to check whether the upgrade can tell the two apart by content, or whether old-first is the only sensible tie-break. The existing test that pads a two-user current table is 320 bytes, which is not a multiple of 45, so it should keep passing either way.

Whatever converts a table must produce the full 999-record file of 159840 bytes. Record 1 and the last old user should come out as correctly converted records. For a table with fewer than 999 users, the record right after the last one is all zeros. Pager.BAK must hold exactly the old bytes. The write path also needs a look. WritePagerRecord, called on a table still in the old layout, must return false and not touch the file. Otherwise a user saved before the upgrade runs would overwrite 160 bytes in the middle of 45-byte records.

For the test I loop over three cases: 32 users (the ambiguous one), 999 users (the largest real table) and 1000 users (unrecognised). Old records are built with a three-digit number from ZeroPad, taking the user number modulo 1000 so the 1000th still fits. Between cases I remove Pager.BAK so each case's backup check stands alone. Message boxes get answered with OK throughout, and the whole run must show exactly one box. I should confirm which case raises it rather than guess, but counting it pins down that no stray prompt appears per case. After the loop I write a 32-user old table and check that WritePagerRecord(1, FreePagerRecord()) fails and the bytes stay the same.

A box that appears unexpectedly should fail the test at once instead of waiting for someone to click it. So ScriptedMessages moves into the DataFileUpgrade fixture as a member, live for every test in the file. Two tests create their own instance today, and those local copies go. The unchanged-files test answers OK once before its loop. It then measures against the count taken at the start of each case, and looks at the last text and icon instead of index 0, since earlier cases now leave their boxes in the same recorder.

The upgrade test needs QFile for the removals, so that include is added. The new-table test keeps its OK answer but now uses the fixture's recorder.